Turning a TIFF page today always rewrites its pixels. For scanned JPEG pages and large fax files that is slow and can lose quality, and many viewers already honour the TIFF Orientation tag anyway. I want an option, `-t` / `--orientation-tag`, that turns a TIFF by recording the turn in each page's Orientation tag. The stored pixels, compression (JPEG included) and resolutions stay exactly as they were, and an existing orientation, mirrored or not, combines correctly with the turn. Formats without such a tag, such as PNG, should still turn as usual when the option is given.

Right now the tool only has one way to turn a page. It turns the pixels according to `Turning{turns, keep_resolution}`, and a quarter turn swaps the horizontal and vertical resolution unless `-k` is given. For TIFF, `CopyTags` copies the remaining tags and `WritePixels` writes the turned rows. Nothing lets a TIFF stay untouched while a viewer is told how to show it. That matters most for JPEG-compressed pages, where decoding and re-encoding is probably lossy, and for multi-page faxes, where the work serves no purpose.

My plan is a third field in `Turning`, passed through from the new option and from the fuzz target. When it is set, a TIFF page goes through a separate path. That path copies the tags, copies the strips or tiles raw with width, length and tile sizes kept, and writes a new Orientation value. I could instead keep the pixel path and just add the tag, but that defeats the purpose. Mixing the two would also be wrong: the viewer would then apply the turn on top of pixels that are already turned.

The new value comes from treating Orientation as two cycles of four. 1, 6, 3, 8 are the stored rows shown turned 0 to 3 quarter turns clockwise. 2, 7, 4, 5 are the same but mirrored first. Adding `turns` modulo 4, normalised so negative turns work, moves the value along its own cycle. Values outside 1 to 8 count as 1. Resolutions must not be exchanged on this path, because they still describe the stored rows, so I pass keep set to true into `CopyTags`. While I'm in `CopyTags` I also want to guard the rational fields (XPosition, YPosition, the resolutions). A damaged file can give a non-finite, negative or huge value that libtiff would write back as 0xFFFFFFFF/0. Leaving such a value out keeps the fuzz property intact: turning forward, back and forward again gives the same bytes. The fuzz target now takes the tag mode from the top bit of its last byte.

For the test I want a spread of layouts. I'll cover JPEG RGB turned right to get 6, and a two-page Group 4 fax at 204×98 turned left to get 8. I'll also cover grey LZW already at 6 turned half to get 8, PackBits palette mirrored at 2 turned right to get 7, and CMYK at 5 turned left to get 4. Each case runs the tool with `--orientation-tag` and reads both files back. It checks that the page count matches and every page's rows are unchanged, that the orientation is the expected value, and that compression and `x_res` equal the input's. The fax case is the one where an accidental exchange of resolutions would show.

Finally, a PNG turned right with the short form `-t` must come out with its rows turned as `Turned(pages[0], 8, 1)` gives. That pins down that the option is ignored outside TIFF and that the short flag is parsed. The usage text also needs a line for the new option.